When the destination is really the source under another name, such as a second path or a hard link, the copy must refuse rather than truncate and write over the only copy. On POSIX, that decision should rest on the file's identity as recorded when the source was opened. Separately, verification should not need a second open of the copy when the copy's own handle already reads back from the storage past the cache.

Today `Source` keeps the stamp, times, read-only flag and Windows attributes, but nothing that identifies the file itself. `LookUpTarget` gets only the destination name and the source handle. I want it to also receive the `Source` taken at `OpenSource`, so I am adding `device` and `inode` to it. That way the "is this the source?" test compares against the identity seen when the source was opened, not whatever the handle reports later. The caller in `CopyGroup::Impl::Write` passes `p.info` and keeps its `target.is_source` handling. The POSIX implementation has to fill both fields when opening. On Windows they probably stay zero and the existing path there still needs a look. A link at the destination is still not followed, so a symlink to the source is replaced and never written through. A test should place a hard link to the source as the destination and expect a refusal with the source intact.

For read-back, `OpenReadBack` gains a `kNotThere` result meaning the copy's handle already reads from the medium once `Drop` has dropped its cached pages. `Verify` treats that as success and compares through `*p.file` when `back` is empty. A test should force that path and confirm that a differing byte still fails verification.